The X11 window backend is tied to a catch-all platform object that also handles process work: the command line, application paths, settings directories and ending the process. It also carries a Windows-only notion of style bits that means nothing under X and exists only so shared logic can read and write them. Embedding a window into another client's window is expressed in those Windows terms. The X11 window should depend only on window-system concerns: the display, atoms and window art such as the program icon and hand pointer. Embedding should be one plain request the backend can accept or refuse.

Today the X11 window is built from an X11Platform and keeps a pointer to it. It reads the display, screen, atoms and the shared-memory flag from that object, and it calls Register, WindowManagerRunning and OnWindowClosedByUser on it. The same class also serves AppPath, SettingsDirectory and EndProcess and holds the command line, so the window depends on process concerns it never uses. The window also keeps a style_ integer, set from InitialStyle in one constructor and to zero when adopting a foreign window. GetStyle and SetStyle just round-trip it, and the header comment says X has no style bits and the value means nothing here. SetParent is the override through which shared code asks for re-parenting, probably after reading and changing style bits the Windows way.

The root cause is that the interface mirrors one backend's calls, not what callers want. What callers want is "embed this window into that host". So I am replacing GetStyle/SetStyle/SetParent with a single EmbedInto(Handle). Each backend then does whatever it needs internally. On Windows that means adding the child style and re-parenting, and the memory test backend logs GetStyle, SetStyle and SetParent in that order so tests keep reading the same sequence. On X11 the body of SetParent moves over unchanged: it refuses a missing or adopted window and a handle outside 1..0xFFFFFFFF, then re-parents and watches the host. I could keep the style methods as no-ops on X11, but that keeps a false abstraction in the shared interface, so I am dropping style_ entirely, including its member initialisers in both constructors.

In parallel, the X11 side of the platform is split. X11Window now takes an X11WindowSystem that is opened with a WindowArt rather than a command line. The process functions move elsewhere, so the posix InstanceLock and PosixFiles includes go away from the window-system source. The window needs art from it. The program icon is now loaded with SetIconFromFile from art().programIcon, and the hand cursor comes from MakeCursorFromFile with art().handPointer, instead of built-in SetProgramIcon and MakeHandCursor. Because of this the art paths must stay valid for the window system's lifetime; the constructor copies art into art_, which I still need to confirm. If a file is missing, the icon or cursor helpers probably have to fail quietly, and I need to check what MakeCursorFromFile returns then. If it returns 0, HandCursor would retry on every call, which is tolerable.

The two places that stash the platform pointer before a call that may delete the window both become X11WindowSystem*. These are OnDestroyedElsewhere and the WM_DELETE_WINDOW branch in Dispatch, and their order must not change: copy the pointer, unload or notify, then call OnWindowClosedByUser.

Other work follows. The header's forward declaration, the constructor signatures, the comment naming WindowSystem::AdoptWindow, and the parent_ comment need updating. Every shared caller of GetStyle/SetStyle/SetParent must switch to EmbedInto. The Windows backend needs its own EmbedInto, and MemoryPlatform gains feature gating for embedding, adoption, monitors and window lookup.

Tests should pin down several things. With embedding supported, EmbedInto into a known foreign window or into one of our own loaded windows succeeds and logs GetStyle, a SetStyle with the child bit OR-ed into the initial style, and then SetParent with the host handle. An unknown host, refuseSetParent, or the feature being off must return false. With the feature off, nothing should be logged at all. On X11, an adopted window and out-of-range handles must still be refused.